The frontend has no way to rewind. A player who misses a jump or takes a hit can only reload a save state. We want a held key, Delete by default and rebindable in the settings, that steps back through the recent past while it is held. We also want a setting that caps how much memory rewind may use, with 0 turning it off.

Today Display::runStateHotkey handles FastForwardHold as a level: it sets fastForwardHeld_ from `down` and returns, before the first-press gate that keeps save and load from firing again on auto-repeat. reloadUserSettings builds stateKeys_ from the settings' five hotkey codes. releaseAllInputs clears fastForwardHeld_, because when focus is lost the key-up never arrives. Rewind is the same kind of hold, so I follow the fast-forward path exactly. A new rewindHeld_ flag is set from `down` when the action is RewindHold. The settings' rewindKey goes in as the sixth StateKeys field. releaseAllInputs also clears rewindHeld_, and I reword its comment to cover both flags. If I didn't clear it there, a Delete released after focus leaves would keep the game rewinding.

Elsewhere, the hotkey enum, stateHotkeyFor, StateKeys, the settings load and save, and a rewinding() accessor all need the new key. Tests should check that Delete maps to RewindHold by default, that a rebound key wins and frees Delete, that a zero binding is ignored, and that the default state keys do not collide. The emulator loop that actually stores and plays back states still needs a look.